The source does not follow one consistent layout. Includes are out of alphabetical order, and some lines run past the project's column limit. That makes diffs noisy whenever a formatter touches the code. I want the browse menu file, and the files like it, brought to the standard style. Behaviour must not change.

In the menu file, the include of host/farapi.h sits right after browse/browse.h. It comes before the base/ headers, which breaks the alphabetical grouping that the other includes follow. The loop in MakeMenuItems that calls FillItemText for every entry is written on one long line. Elsewhere the same pattern appears: in the state struct, trailing comments are misaligned and some declarations are too wide. In the test host, the argument lists and string concatenations are too long. These are all formatter-style problems, not logic ones.

My plan is to apply the formatter's rules across the board rather than hand-editing single lines. That way the result matches what the tool will produce next time. I will move farapi.h into sorted position after browse_p.h, and break the loop body onto its own line. I need to check one thing about the reorder: no base/ header may rely on farapi.h being included before it. A successful build is the test, along with the existing tests passing unchanged, since the behaviour of MakeMenuItems, including its -1 return on allocation failure, stays the same.